The package benchmark only times a spread-out round trip: many folders with a few large reports each. Nothing measures the case that hurts most in practice, a package whose many small reports all sit in one folder and are imported back over themselves. If the import's per-object work grows with the size of the folder, that case goes quadratic, and no run would show it. I want the benchmark to also time a 5,000-report, one-folder self-import on each engine, with layouts that are real reports rather than filler, so that cost can be watched.

Right now `layoutOf(i)` builds its 20 KB by repeating a `<Memo .../>` line and padding the rest with spaces to exactly `LayoutBytes`. That gives a blob of the right size, but it is not a report anyone would write. If the import or export ever reads the layout, this filler probably measures the wrong thing. I'd rather build the layout the way a real one is made: a `report::Report` with one master-data band named "Donnees" on source "Source", filled with text objects, serialised by `report::writeReport`. I add twenty objects at a time and reserialise until the output reaches the requested size. The result is "about" that size, at least `bytes`, never padded. The default argument stays `LayoutBytes`, so the existing fixture keeps its roughly 20 KB reports, and the new fixture asks for 1024.

The new scenario is one folder under "Etats" (id 80001, parent 1) holding 5,000 reports of about 1 KB, bulk-inserted 100 rows per statement. Their identifiers start at 2,000,000. An import replaces an object under a new number taken from the folder's counter, so the seeded numbers must sit far above anything the counter hands out. Otherwise a replacement could land on a row still waiting to be replaced.

That needs a second fixture, so I pull the existing setup lambda into a `setUp(f, engine, rows)` helper. It lays the folder with the given rows and wires the manager's connection, table names and increment procedure. `fixtures()` and the new `oneFolderFixtures()` both call it with their own fill, and the teardown clears both, or the second database would outlive the run.

The measured function locates the folder and exports everything once, outside the loop, to get the package bytes. Inside the loop it pauses timing to load the package into the importer and relocate the folder. Only `SaveToSource(repAll, true)` is timed, the save in which each object replaces itself. An exception skips with its message. Any scripted message box after the loop also fails the run, because a question or warning mid-import means the import did not do what it should. The `objets` counter records how many entries the importer listed, so the time can be read per object. I register it with `Iterations(1)`. Every pass renumbers all 5,000 rows, so repeated passes would not measure the same starting state, and one pass of this size is long enough to be worth reading.

The goal to write in the header is that this time grows with the number of objects, not with its square. A single size cannot prove that by itself; it gives the figure to watch and compare. I suspect the per-object name check and the replacement bookkeeping in the data module are where a folder-sized cost per entry would hide. The name check no longer carries a remembered replaced id. It now excludes only the object's own id, and a save whose row another user's import replaced is told so with the new replaced-meanwhile message. Those paths run 5,000 times here, so this benchmark is the one that would expose them.

What the run must pin down: no exception, no message box, `objets` equal to 5,000, and the folder still holding its 5,000 reports afterwards under new numbers. The existing round trip and floor benchmarks must keep their meaning with the regenerated layouts.